The LCD label cannot be used properly from Qt Designer. Its caption and colours are published only in the project's own terms: a private text accessor, and colours as raw uint values. So Designer cannot store them as ordinary text and colours, and uic's generated code has no matching public setter to call when it restores them. The label also tells a layout nothing about the size its character and line counts need. I want the label to work on a Designer form like the analog meter does: caption and colours saved and restored cleanly, and a correct size inside layouts.

Today TLCDLabel publishes Caption through CaptionText and SetCaptionText, which are private. BackGround, BorderColor, PixelOn and PixelOff are published as uint values, with SetBackGround and its siblings taking a gdi::TColor. That works for setProperty by name. But Designer saves a string property as text and a colour as a <color> element. uic then writes a call to set<Property> with a QString or a QColor, and no such public method exists. The label also inherits whatever size hints the base control gives. A layout therefore has no idea that the size really follows TextLines, NoOfChars and the spacings.

I will keep the Q_PROPERTY names and their uint types, so stored forms and the Q_CLASSINFO defaults stay as they are. Only the WRITE accessors, and Caption's READ, move to lower-case set<Property> and caption names. For the caption that means a public caption() and setCaption(QString), and the private pair goes away. For each colour I will add a getter returning QColor, a setter taking QColor, and an inline setter taking gdi::TColor that forwards to the existing Set<Property>. I prefer overloads to changing the published type to QColor. A QColor type would change what setProperty accepts and what existing forms hold, and it cannot carry a system colour. The TColor overload is what moc's WRITE should resolve to. I still need to check that a uint argument picks the TColor overload and not QColor's implicit QRgb constructor. QRgb would read the value as ARGB and probably swap red and blue.

For the conversions: Caption is held in Windows-1252. A character outside that code page becomes '?' and a warning is issued, not a silent drop. The comment should state which codes each matrix actually draws: ASCII 32 to 126 in all of them, and 127 to 223 from the Hitachi tables. A system colour read back as a QColor has to resolve to the desktop colour it stands for. A QColor written in is stored as a plain colour with its alpha ignored. caption() is not const here, unlike the meter's. Whether reading the text through the control's text buffer really needs that still needs a look.

For sizing I will override sizeHint and minimumSizeHint to return the size the counts and spacings give, and document a fixed size policy. Paint already settles the size from the counts. So whenever a setter changes something that affects that size, it must ask the layout again, probably through updateGeometry. Otherwise the hint goes stale.

Other parts move together with this. The .cpp needs the new definitions, and the old CaptionText definitions must be removed. TAnalogMeter gets the same treatment: caption/setCaption, QColor zone and tick colours, size hints, and a setValue slot. A Designer plugin describes both controls and builds their widget-box pictures through the existing Set* calls. QColor and QSize have to be included in the header.

Tests should pin these behaviours down:
- setCaption with a character outside Windows-1252 yields '?'.
- caption() round-trips plain ASCII.
- setBackGround(QColor) with some alpha stores the opaque RGB, and backGround() returns the same colour.
- A system colour reads back as a concrete desktop colour.
- setProperty("BackGround", uint) still stores the TColor value unchanged.
- sizeHint matches the size Paint settles for given counts, and it changes when NoOfChars or TextLines changes.